When a tag save is refused because another program changed the file since it was read, the message only says so and leaves the user guessing what to do. The program should learn of the refusal before each message so it can show the file as it is now. The message should end with "It was left as it is." plus advice fitting where the save came from. The result should also say the refusal was for this reason.

Today the tagging object's Write returns false when the file changed since it was read. The user is told through the reporter that it was "changed by another program", and on Retry the same check fails again. The caller gets no sign of why the save failed. It cannot refresh its view of the file, and the message cannot say what to do next. Callers differ here: the tag editor has to ask the user to close and reopen, while the panel can reread the row at once. So I don't want to fix the advice text in the tagging core. I'll give the tagging object an optional callback, ShowFileAsItIsNow, that takes the file name and returns the sentence to append. The message then ends "It was left as it is." followed by that sentence. The returned TTagResult also gets a ChangedSinceRead flag so callers can tell this case apart from other failures.

The callback must run before each box, the Retry one included, so the row is refreshed before the user answers. The test should check the order by recording how many messages exist at each call, expecting file:0 then file:1. It should also check the message ending, the flag, the bytes left untouched, and reset the callback to nullptr afterwards. Editor and panel callers still need a look.